Shutting down the embedded web site can hang. If stop is called very soon after start, before the server thread has actually entered its listening loop, the stop request is lost and the join waits forever. Stopping must reliably end the server thread however quickly it follows starting, so that shutdown always completes.

Right now start spawns m_thread running m_server->listen_after_bind(), and stop calls m_server->stop() once and then joins. If stop runs before the thread has got into listen_after_bind, that stop request probably has no effect, so the loop starts afterwards and the join blocks for good. A one-shot stop is racy. I could try signalling when the loop has begun, but the listening call only returns when it ends. So the thread clears an atomic m_listening, initialised to true, once listen_after_bind returns, and stop keeps calling m_server->stop() every 20 ms until that flag drops, then joins.

For each repeat to be noticed quickly, the loop has to check its stop flag often. Setting set_idle_interval to 100 ms in routes should keep it from sitting in a long wait. If the thread was never started, stop returns early because m_thread is not joinable. A test should call start and then stop at once, many times, and check that stop always returns.